The channel panel reads and changes its card through the global runtime manager. That means it cannot work against any other manager instance, and a read-only caller must build a whole panel just to get status texts. The panel should act on a manager it is handed. Status texts should also be readable from a const manager without constructing a panel.

Today ChannelPanel only takes a card, a channel and a change callback. Setup, SendSetup and StatusView all reach gRtl24Mgr, and each guards against it being null. The snapshot code is different: it already holds a const kx24rtlmgrclass, yet it builds a throwaway ChannelPanel(card, channel) to get the status texts. That lets the panel consult the global instead of the manager the snapshot was given. The card class and SetupWindow are being moved to a manager reference at the same time, so the panel should match. I'll give the panel a kx24rtlmgrclass& as its first constructor argument and store it as manager_. I'll pass it through to ApplyModeRule and ConverterDefaultHz, and drop the null checks.

StatusView only reads, so I'll move its body into a free ChannelStatusOf that takes a const manager, card and channel. It returns an empty view when CardSetupOf is null. The panel can then delegate to it, and the snapshot can call it directly. Every ChannelPanel construction site needs updating. Tests should check two things: ChannelStatusOf returns empty texts without a setup, and it gives the same texts as StatusView for a configured channel.